The payroll receipts window reads the whole receipts list for the chosen periods in one go before anything shows. For large folders and wide period ranges (say periods 1–24) this takes long and uses a lot of memory. The list should show its first employees quickly. Sorting, filtering, selecting and mailing must still cover every receipt the list procedure returns.

Today the gateway offers only obtenListadoRecibos and obtenReportesListadoRecibos, and both fetch the full listadoRecibos result. The window waits for every row before it can draw. I'm adding two calls beside them. obtenPaginaRecibos runs BrisendalObtenListadoRecibosPagina with the same filters and key() as the whole list, plus a resume key (empresa, periodo, codigo, nil for the first page) and a limit of codigos employees. It returns the rows after that key, and an empty result past the last. cuentaRecibos runs BrisendalCuentaListadoRecibos and gives the total so the browse can size itself. I use keyset paging rather than an offset because the procedure orders by company, period and code, so resuming after the last row read stays cheap. The count returns 0 on an empty result and reads column 2 of the first row. I'll check that against the procedure.

The window and browse must then fetch pages lazily and read through the rest when sorting or filtering. A test should pin several things. The first page is much smaller than the whole. The visible rows still equal obtenListadoRecibos. Sorting by net pay is stable. A filter reaches rows that were never shown. A benchmark should compare first-row time and peak memory.